When a compile error occurs in a top-level statement, which is compiled into the startup code, the reported line number does not point at the offending source line. Errors there should report the statement's own line, including when an expression spans several lines, so users can find the mistake.

Top-level statements such as a global assignment are gathered and compiled as part of __startup rather than where they appear, so the line the compiler tracks when it raises an error there probably reflects wherever it was when it compiled __startup. I need to check how the deferred statements are stored and whether their tokens or a saved position keep the original line. The fix should report errors using the line of the token actually being compiled, not some global counter, so multi-line expressions work as well.

The tests should pin two cases. In the first, a blank line precedes a broken assignment "g = ;", which must report line 3 with the invalid-expression message. In the second, an assignment is split across lines with a missing closing paren, which must report line 4, where "(1;" sits. A valid earlier top-level statement and a trailing func main make sure ordering and later code do not shift the number.